Removing a group during playouts always runs a full flood fill to find the group's cells and columns, even though most removals in a playout take a group of exactly two cells. The flood is costly for such a tiny group, and removal sits on the hot path of every playout. I want removals of two-cell groups to be found much more cheaply, while `Board::remove` keeps exactly the same results: the same cells removed, the same columns reported, the same score, and no removal for a lone cell.

Right now `Board::remove` calls `reach` for every start cell. `reach` floods the group and fills a per-column bitmask array plus a `touched` word of columns. When the size comes back below 2, `remove` returns 0. Playouts take a pair about six moves in ten, so most of that flood work goes on groups that a few neighbour comparisons could settle. I don't want a cache of all groups, like the one-pass `groups()` builds, because it would have to be refreshed after every removal and costs a full board pass. A small private check that runs before `reach` and gives up at once when the group is not a pair keeps `reach` as the general path.

The check counts same-colour neighbours of the start cell, and a pair needs exactly one. It then looks at that neighbour's own neighbours, skips the start cell by comparing coordinates, and needs none of them to match. Bounds tests are needed only at the array edges (index 0 and `MaxSide`). Empty cells hold 0, and columns past the last one are empty. That relies on the start cell being non-empty, which `remove` probably checks before this point, and I should confirm that. For a vertical pair both cells share a column, so that column's mask must hold both bits instead of the second overwriting the first. The check writes only the masks for the columns it sets in `touched`. I need to make sure `remove` reads `masks` only for columns set in `touched`, as it must already do after `reach`.

A test should compare the pair check against `reach` on many random boards. It should cover horizontal and vertical pairs at all four edges, L-shaped triples, a pair whose far cell has another neighbour, and lone cells, which must fall through to `reach` and still be rejected.